When standard output is the very file the program fails to write or open, its error message goes to standard output. That means the message either lands in the user's file or is lost, for example when the output is `/dev/stdout` on a full device. In that case the message should go to standard error, so the user actually sees it and the file is left untouched.

Right now every failure message is written to standard output. If descriptor 1 is the output target itself, such as `/dev/stdout` pointing at a full device, or `> out` aimed at the output file, the message either fails to write or ends up inside the file. The race test already lets the message land in the input file when descriptor 1 is that file, and I want that to stop. The program should notice when standard output refers to the output it is handling and write the message to standard error instead. Everywhere else, standard output stays the channel.

The tests need a small helper that swaps out and err in a result. Then failed_with can check "exactly this message on standard error, nothing on standard output" without a second assertion. In the descriptor table of this test I add a `/dev/stdout` case with descriptor 1 bound to the full device. It expects cannot_write on standard error, and the existing cases keep expecting it on standard output. The input must still be unchanged and the directory must still hold only "in". Elsewhere, the race test should stop expecting the message appended to the file. The missing-input test should check that `> out` leaves out empty.